The studio writes key values and bookmark lines with its own helpers, and it reads bookmarks with its own small parser. None of this lives beside the keys-file parser. The two sides can drift apart, so a value or bookmark the studio writes may not read back as the same thing. The keys-text module should own both reading and writing of values and bookmarks. Then anything saved reads back exactly, in its shortest form.

Today the keys-text module only reads keys text and packs the keys into a keyframe block. It parses key lines into per-track keys through helpers like parse_row and key_value_steps. The studio's key_document has its own read_bookmark, which counts up to four digits, checks the row against kLastKeyRow, and wants a blank or the line end after the number. It also has its own bookmark_line and a value_text from studio/key_values.h. So the row rule for bookmarks is a second copy of the key-row rule, and the value formatting is not tied to how values are parsed.

I'll move all three into the keys-text module. parse_bookmark takes the word after "#@" and hands it to parse_row, so bookmark rows accept exactly what key rows accept. It trims blanks around the text and returns false for any other line. bookmark_line writes "#@ ROW" and adds " TEXT" only when there is text. key_value_text tries 0 to 8 decimals of steps / kValueScale with snprintf. It keeps the first result that key_value_steps reads back to the same step count. Using the parser itself as the check is the point: nearest-decimal rounding means the first digit count that reads back is the shortest, and 8 digits are always enough. That covers zero, negative values and the range ends.

key_document then calls the tracks:: versions and drops its studio namespace wrapper. studio/key_values.h probably has no users left and needs a look. The keys_text header needs the three new declarations, and the added cstdio include covers snprintf. Tests should pin down three things: every step writes a value that reads back to itself, in the shortest form; bookmark lines round-trip with and without text; and bookmarks with bad rows, such as 1009 or 00000, are not taken as bookmarks.